The window manager source drifts from the formatting style the rest of the codebase is being brought to. Single-statement loop and if bodies are wrapped in braces, and a few long calls, such as the case-insensitive name comparison in SameName and some erase_if calls in ForgetWindowState, are broken across lines differently from the formatter's current output. I want this file brought in line with the project-wide reformat so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

In this file SameName checks that the sizes match and then calls std::equal with a FoldCase lambda. RootOf walks parents through Find until it reaches a window whose Parent is FDesktop, FMessageRoot or null. FindClass matches either by atom or by SameName. ForgetWindowState clears per-window entries from each queue's Posted, Input and Timers. All of this is correct. The only problem is layout. The loops in RootOf and FindClass wrap a single if in braces, and the std::equal call is indented against the return. The formatter now wants something different, and other files in the reformat, such as the class registry and font code, are dropping the same kind of braces.

I only touch layout and braces, and leave the other tokens alone. In RootOf and FindClass I remove the braces around the for body. That is safe because each body is a single if with a single return and no dangling else. I reflow SameName so the std::equal arguments and the lambda sit on their own continuation lines. In ForgetWindowState I split the Posted and Input erase_if calls after the opening parenthesis, matching how the display code's RemoveBeforePaintHook is being wrapped. The Timers erase_if line stays on one line. The formatter would probably emit every line differently, so I should run it rather than edit by hand, so the result matches exactly.

There are no edge cases in behaviour. The one risk is getting brace removal wrong and changing which statement a loop owns. Since each loop body is exactly one if statement, control flow stays the same. The existing window-manager tests should pass unchanged, and the useful check is that the formatter leaves the file alone afterwards.